After a message box closes, focus should return to the window it stood over. Today a second box that comes right after, such as a failed-save error after the file dialog, can appear over the owner window instead, pulling the owner on top of the window the user is working in. Follow-up boxes should stay over the user's window.

Right now Przywroc takes a raw QWidget pointer. If the window is visible, it calls raise() and activateWindow() and returns at once. The window manager, though, hands focus back asynchronously. Until it does, the window it falls back to, usually the owner, counts as active. A box opened in that gap, like a save error shown right after the file dialog, picks the wrong parent and lifts the owner over the user's window. So after asking for activation I want to wait until okno reports isActiveWindow(). I'll pump events with processEvents, excluding user input so no clicks or keys are handled mid-wait, and cap the whole wait at 300 ms with a QElapsedTimer so a window manager that never grants focus can't hang us.

Processing events means the window could be deleted during the wait. That's why the parameter becomes a QPointer, and the loop re-checks that okno is non-null and visible on every pass. Callers passing a QWidget* should convert implicitly, but I still need to check each call site. For a test: close a box, open another right away, and check that it lands over the original window. Also check that a window which never activates costs only the bounded delay.